The turnover-type and personal-foul-type name lists are declared with the picker dialogs, so any non-UI code that wants to turn a stored type number into its name has to depend on the console widgets. These names belong with the event-code legend in the data layer, so reports and data code can look them up directly while the pickers keep showing the same names.

Right now TurnoverTypeNames() and FoulTypeNames() are declared in the picker-dialog header, next to TShootPosFrm. The event codes and EventLegendName() already live in the action-codes module, and that is where a stored turnover or foul type number naturally gets its text. I will move both functions there, declared in ActionCodes.h and defined in its source file. That file needs QStringList included. Each function keeps a function-local static list and returns a const reference. This gives callers a stable object, builds it once on first use, and keeps the existing signatures, so call sites do not change. There are 13 turnover names and 9 foul names. Index 0 is type 1, and I will state that in the header comment because callers must subtract one from a stored type.

The dialog header will include data/ActionCodes.h and drop its own declarations, so code that reaches the names through the dialogs still compiles. I still need to remove the old definitions from the dialog source, or the link will fail with duplicate symbols. The strings should move over character for character, since stored data or comparisons may rely on the exact text. Callers still have to range-check type numbers; I am not adding bounds handling here. A test should check the list sizes (13 and 9), the first and last entry of each, and that type n maps to index n−1.